When a volume is tracked but the driver has reported no write on it since tracking started, asking for the changes since the snapshot gets no answer at all. It should get an empty set. Today this state reads the same as a lost change set, so an incremental backup with nothing written cannot use tracking. It should send no block and should not report that changes "could not all be collected".

Today `ChangeMonitor::CopyChanges` answers only from `queryable(name)`, meaning a change set keyed by a volume id the driver has already reported. A volume that has had `StartChangeTracking` called but has seen no write has a named generation in `namedGenerations` and no entry in `volumeIds`, so `CopyChanges` returns null. A null result already means "untracked" or "the driver forgot it", so the backup falls back as if changes were lost. `GetChangesKey` already handles this case by answering from the named generation, inside the drained window. I'll lift that check into a const helper, `unreportedGeneration`, and have both `GetChangesKey` and `CopyChanges` use it. For this case `CopyChanges` returns an empty `MapBitmap`. The other route would be to make the volume queryable early, but without a reported volume id there is nothing to key a `VolumeChanges` on.

Null still has to mean null for an untracked volume and after the driver resets (`setState(0)`), so the unit test checks volB and that reset as well. The interface test checks that a take with the key gives empty ranges and a new key, and that a copy gives empty ranges. The end-to-end test checks four things: the first incremental sends nothing and leaves every used cluster unsent, a single later write sends exactly that cluster, the next incremental after that sends nothing again, and no "could not all be collected" line appears in the log.